Scan engines made by the recovery factory find their working folder through the process-wide scan history, so every scan in a process shares whatever folder that history currently holds. Two scans of the same volume cannot run side by side with separate logs, and a scan cannot be pointed at a folder its caller chose. Callers should decide which folder an engine works in, and the deep scan should be told which history to record into. The fast NTFS tests must keep passing under that arrangement, including the test that stops a scan and resumes it.

Today the fast NTFS tests build their engines with CreateRecoveryForImage or CreateRecoveryForDisk, passing only the path or drive geometry, a source id and ScanMode::Fast. Nothing in those calls says where the engine keeps its log, so the engine probably asks CScanHistory::Instance() for the current folder when it needs one. Because that state is process-wide, a caller cannot give two concurrent scans different folders. The factory itself also builds the deep scan without saying which history it should use.

I am changing both factory entry points to take a ScanFolders value: the folder the engine works in plus an optional pointer to a history. Fast engines only need the folder. The deep scan needs the history, and without one the factory returns kInvalidParameter instead of guessing. Inside the deep scan, the fast engine it runs first gets an empty ScanFolders and receives its folder later, once the deep scan has chosen one. I considered leaving the singleton as a fallback whenever the caller passes nothing. I decided against it because it would hide exactly the coupling I want gone. A caller that forgets the folder would silently share one with every other scan.

In this file, every call site gets the new argument. Nearly all the tests only care that the engine has somewhere valid to write, so they pass test::CurrentScanFolders(). That helper probably wraps the folder and the history the test environment has already set up, so these tests behave as before: same trees, same paths, same result codes. That covers the parameterised FastNtfsTree fixture, the preview test, the unreadable-MFT case, the depth-zero query check, the 4 KiB-sector drive test, and the free-runs fixture that loads the allocation bitmap.

StopKeepsWhatWasFoundInItsFolders needs more care. It calls CScanHistory::Instance().BeginNewScan() before each of its two scans, which moves the history to a fresh folder. Until now the engine picked that up on its own because it read the singleton. Once the folder is handed in at construction, the engine would stay on the folder from creation time and would not see the move. So after each BeginNewScan the test must pass the history's new folder to the engine through SetScanFolder. Only then are the stopped scan and the resumed scan each logged in the folder the history just opened. The test's expectations stay as they are: the stop yields kScanStopCode with a single 50 percent report, and the resumed run adds 100, 100 and lists Dir/, Dir/first.txt and second.txt.

Other places have to move with this. The FAT fixture tests and the deep-scan tests need the same treatment, the deep-scan ones giving their engines a folder before StartLog. The factory drops its include of the scan history. FindLogFile appears to become a free function that takes the folder explicitly, and the deep-scan tests already call it that way. Other callers of the factory in the application still need a look, so that each supplies a real folder and, for professional mode, a history.

The property worth pinning down goes in the factory's tests. Two fast scans of the same image, each given its own folder, with the second started from inside the first's progress callback. Each folder should end up holding its own fast log, both engines should list the same non-empty set of paths, and the data directory root should never be created. That last check shows the shared history went unused. In this file the tests should only confirm that nothing changes in behaviour, with the stop-and-resume case showing that an engine follows the folder it is told.